The console commands that drive the unit (monitor, auto, the output test) switch their outputs off cleanly on SIGINT and SIGTERM. A closed terminal, Ctrl-\, or a reader of the output going away (for example piping into `head`) still kills the command on the spot, and the unit keeps driving whatever the command set. These should end the command just as cleanly, with the outputs switched off.

Today StopSignals builds a set with only SIGINT and SIGTERM. BlockStopSignals blocks that set for the calling thread and for every thread it starts later. The tick loop's own thread takes those signals with sigwait as a stop, so the session winds down and switches outputs off. SIGHUP and SIGQUIT keep their default action and end the process immediately. So does SIGPIPE when a write hits a closed pipe. In each case the unit is left driving. I add SIGHUP and SIGQUIT to the same set, so they take the existing path through the signal thread. I ignore SIGPIPE rather than waiting on it, because a broken pipe is not a stop request. The write then fails, and the command goes on to its normal shutdown.

Ignoring SIGPIPE in BlockStopSignals is process-wide, which I think is fine for a console command; it needs <csignal>. The destructor's pthread_kill of SIGTERM trips clang-tidy's bad-signal-to-kill-thread check. The signal is blocked everywhere and consumed by sigwait, so I suppress the check with a comment saying why. The header comments need the new signals too. Tests should send SIGHUP and SIGQUIT to the output test, and SIGHUP to auto, then expect exit 0 and the output reported off.